The learned-profile store now learns each eligible photo's profile with its finest band lowered to what the pixels show. That adds work to every learn, and the benchmarks do not say how much. A benchmark is wanted that times this extra reading on a full-size 20-megapixel photo. It should be kept apart from the store's own learn and look-up costs, which are timed elsewhere.

This benchmark file already times engine work on large synthetic photos, such as autoButtonOn24MP. It builds a picture with makePhoto, tiles it with buildTileList, and measures a NoiseProfile with buildProfile. Learning now runs learnedReading on the unsmoothed measured profile and the untouched picture before store.learn, and does so only for eligible images whose store keeps what it learns. The cost of that call is what I want to see. It covers the pixel-noise estimate plus the lowering of band 0. I include learned_reading.h.

I set up once, outside the timed loop: a 5472×3648 photo, its tile list, and a raw profile from resetProfile(profile, false) and buildProfile, with no smoothProfile, because the store is fed the profile before smoothing. Inside the loop I time only learnedReading(profile, describe(...)), and I keep the result alive through DoNotOptimize on bands[0].noise[0][kY]. Each call is heavy, so I report in milliseconds and fix the count at 10 iterations. I do not time store.learn or lookUp here, because a separate learned-profile benchmark probably covers those. The correctness side is left to the auto-strength tests, which check that band 0 is never raised and that it lands near the stripe-free reading.